A model where a loaded board gets sealed at 240 h, with its sealant still clean, does not run through. The exchange between compartments starts at that moment with a jump of about twelve orders of magnitude, and from there the integrator crawls. Intervals are cut short and the run ends as a failure instead of finishing. The same can happen with pulse releases and shut-offs whenever the switch falls late in a run. Such models should run to their end time, keep the exchanged total, and settle to the balanced state, whether the switch falls on an output time, on an integration interval's end or inside an interval.

Today the integrator hands the model `static_cast<float>` of the time in three places: at the start of a call, when it extrapolates to `Tout`, and after every accepted step. Late in a run a step is a small fraction of the time, so rounding to single precision can move the evaluation time by more than a whole step. It can then land on the far side of the model's switch. The derivative carried into the next step then belongs to the wrong regime. With an exchange rate of 7200 and a 1e9 imbalance, no step size passes the error test. A second problem is that an accepted last step sets `T = T + H`, and that sum can differ from `Tout` by a rounding error. When the switch sits exactly at the target, the carried derivative is from just before it. `AdvanceTo` treats a second exhausted budget as a crawl and ends the interval at its target. But the stale `YP` survives into the next interval, so every later interval crawls too, probably until `kMaxCrawls` is exceeded.

I go after the cause rather than widening the crawl tolerance. First, I evaluate at `s.T` and `s.Tout` in full double precision. Second, the last step of a call ends at `Tout` itself. Third, when `AdvanceTo` gives up on a crawling interval, it sets `state.Iflag = 1`. The next call then takes the `mflag == 1` path and re-evaluates the derivative at the target instead of reusing one from across the jump. Raising budgets or loosening tolerances would only hide the wrong-side derivative.

The existing crawl test is built around a model that sees its jump only at single-precision times. Its premise disappears once evaluation is exact, so I replace it rather than keep it. The comment on `AdvanceTo` still blames the single-precision rounding and needs rewording. The crawl is still possible when a jump falls within a rounding error of a step's end. The restart covers that case.

The new test uses a two-compartment exchange that switches on at three start times late in a run: 240.0 (an interval end that is not an output time), 241.2 (an output time) and 240.0004 (inside an interval). Each run uses `RunOutputIntervals` with 68 and 3.6 starting from {0, 1e9}. It must finish as `kCompleted` at 244.8, conserve the total to 1e-7 relative, and bring `y[0]` to 5e8 within 1e-6 relative. A CLI test on the fixture with every kind of component and a board sealed at 240 h checks the end-to-end run and its output line count.